The meter's Modbus error hook has no test. Nothing confirms that when an exchange fails it writes the line "SPModbus get error" to stdout and returns 0 to signal the exchange is over. A regression in either the message or the return value would go unnoticed.

The MeterProcessTest fixture already covers polling rounds, short answers and the payload handler for each table type. The on_error path of the meter object is not exercised. The behaviour I want to fix in a test is that on_error prints exactly "SPModbus get error" followed by a newline and returns 0, which probably tells the SPModbus machinery that the exchange has ended. I still need to check against the implementation that 0 carries that meaning and not some other status.

I'll capture stdout with gtest's internal CaptureStdout and GetCapturedStdout, because the hook writes straight to standard output rather than through an injectable sink. Comparing the whole captured string, not just checking that it contains the text, also catches stray extra output or a missing newline. The hook takes no arguments, so there are no inputs to vary. The test sits alongside the other fixture tests and needs no new setup.